When a class cannot be created, the error 429 raised by CreateObject crams the HRESULT into its description, so the real reason is lost. We want the standard "ActiveX component can't create object" text with the requested name as source, and the underlying explanation still retrievable from the thread's error object. Callers and tools also need to ask whether an in-process server library is currently loaded.

Today the header documents CreateObject as raising error 429 with the HRESULT folded into the description, and RaiseCantCreate takes the name and hr for that. That mixes two things. The 429 should read the fixed, recognisable "ActiveX component can't create object", with the name as its source. The cause, which the failing server or the creation path probably set via SetErrorInfo, should stay in the thread's error object for GetErrorInfo. The new regsvr tool already reads a failure's description that way, so consistency matters. I keep hr as a parameter of RaiseCantCreate, now documented as the creation's failure rather than text to embed. The com.cpp implementation needs a look so it no longer overwrites or clears the thread's error info before raising.

I also want an IsLibraryLoaded(path) query alongside CoFreeUnusedLibraries. With it, tests and tools can see whether class creation loaded a server and whether unloading released it. Tests should pin the 429 description and source text, check that GetErrorInfo still yields the server's reason after the raise, and check that IsLibraryLoaded flips after creation and after CoFreeUnusedLibraries.